Today a document can only be turned into speech, text, Opus or a read-along EPUB. There is no way to see what the speech engines are actually told to say: which voice reads which passage, in which language, and how the lexicon's words are respelled or given phonemes. When a word comes out wrong, or a passage goes to the wrong voice, users have nothing to inspect. They want a new output form that writes this speech plan as SSML 1.1 in place of audio, with one paragraph per line and each passage carrying its voice and language. It should work as quickly as the text output does.

Right now `SpeechInput` builds the passages for a piece and, in the spoken form, rewrites each passage through `SpokenPassage`. It passes `SpeaksPhonemes(passage.voice)`, so espeak-ng voices get phonemes inlined in their text. That is right for speaking, but not for a plan in which the lexicon's words should show up as `<sub>` and `<phoneme>` elements. I'll give `SpeechInput` an optional `hits` out-parameter. When it is given, the passages are said without phonemes, and each passage's lexicon hits are collected through `SpokenPassage`'s own new `hits` parameter. I'm extending this path on purpose and not writing a second planner: the SSML then shows exactly what the engines receive.

`Ssml` will join the `OutputForm` enum, and `WriteSsml` will sit next to `WriteText`. It walks the pieces, opens a paragraph on each line, and keeps a passage with `continuesLine` inside the paragraph before it. It names the voice from `m_voiceNames`; a passage voice of -1 falls back to the chosen voice. The plan's language uses a hyphen in place of the underscore. I have to watch the trimming of each line: the hit offsets are relative to the untrimmed text, so the lead whitespace must be subtracted. Hits that land in trimmed-away text should be dropped. The voice names may not be loaded in this fast path, so I'll fetch them quietly.

The Txt and Ssml outputs skip speaking, so the scheduler has to send Ssml down the Txt branch, and the progress message has to name the format. The language marks also need a look. When another process read the text, `m_facts.languages` is probably empty, so a `DocumentMarks` helper should find the marks another way; the EPUB writer should use it too. Tests should pin down the paragraph splitting, continued lines, voice fallback, hit offsets after trimming, and the absence of inline phonemes when hits are requested.